Frames that are still being received are held in memory with no overall limit that an operator can set, so a burst of slow or incomplete frames can grow memory without bound. Operators want to set that budget in megabytes through an UnfinishedFrameBudgetMB setting, read alongside the listen backlog and the per-listener caps.

ReadConnectionLimits currently fills only listenBacklog and the per-listener maxConnections from the settings store. The new budget belongs in the same ConnectionLimits struct, so whatever enforces it reads it from the same place. I read it with PositiveNumber, as the other values are read, and override only when the result is above zero. That way a missing or non-positive value probably leaves the struct's own default for unfinishedFrameBudget in place, though I still need to confirm that default and exactly what PositiveNumber returns for bad input. The setting is in MiB, but I store bytes, so the multiplication happens in qint64. Doing it in int would overflow at 2048 MiB.

The budget also has to reach the code that enforces it. ServerMaster now receives context.env.unfinished. The info-center acceptance check moves into an immediate() helper at the top of route(), before the empty-text return. A test should check three things. With no setting, the default stays. A value of 1 gives 1048576 bytes. A value of 4096 MiB gives the right 64-bit byte count.